Finding out whether any session is waiting to grow into any pool means walking every pool's grower queue. That check sits on a hot path of the simulation loop, so it costs time on every step. I want a cheap, always-correct answer to "is anyone waiting to grow anywhere?"

Today each pool keeps its own `growers` deque. `grow` pushes a slot onto it when the request does not fit. `retry_growers` pops entries two ways: stale ones, whose session is no longer `Growing` on that pool, and served ones. `leave_growers` erases a slot that gives up. There is no total across pools, so any question about waiting growers in general has to scan them all. I will keep a running count, `growers_waiting_`, on the interpreter. I prefer this to scanning or to a per-pool flag because the queue changes in only these few places.

The count must follow queue entries, not sessions in the `Growing` state. A stale entry still counts until `retry_growers` pops it, so each pop and each erase decrements, and only an erase that actually finds the slot does. The member needs declaring and zero-initialising in the header. Any place that clears or rebuilds `growers` outside these functions, such as a reset, still needs a look so the count does not drift. A test should check, after mixed grow, retry, stale-pop and leave sequences, that the count equals the sum of all pools' queue lengths.